When a sensor that was never identified reports an empty stored alias, its row in the main window loses its name and shows a blank. The row should keep the name it was already shown with, e.g. "FLS-2", so users can still tell sensors apart.

Right now MainWindowModel::OnAliasRestored copies whatever alias it receives straight into sensors_[sensor].aliasShown, after checking that the index is in range, and then marks the sensors as changed. A sensor that was never identified has no stored alias, so the restore hands over an empty string. That wipes the label the row was already drawing. An empty alias here means "nothing stored", not "clear the name". So I'll fall back to the sensor's own alias field when the incoming string is empty, and take any non-empty value as before. I'd rather not filter at the caller, because every path that restores aliases would then need the same check.

In the existing ReadingNotificationsDrawTheRows test I'll give sensor 1 a signal level, restore an empty alias for it, and assert that aliasShown is still "FLS-2". The out-of-range early return and the Mark call stay as they are.